When a contiguity error appears in the tracts and the user cancels at the question, the run should skip the repair. It should say "Contiguity errors in tracts: one iteration without contiguity checking" and do exactly one iteration. A threshold run should also give the same tract composition whether or not a target run came before it. Leftover state must not change the results.

The existing test in Limits already covers the repair path: the user answers the question, BuildApproxTracts repairs, and tract 1 ends up connected. The cancel branch has no test. I want one that answers kIdCancel with intNIterations preset to 5. It should check three things: the exact message is shown, intNIterations drops to 1, and qeltest::IsTractConnected(1) stays false, so nothing was repaired behind the user's back. I clear the boxes first so the earlier answer does not carry over. The other tests' change that a box with no handler answers OK probably matters here too. Cancel is only reachable through the scripted boxes, so the test must go through them.

The second concern is state left behind between runs. A target run sets a target population, and a later threshold run should not pick it up when sizing tracts. I should check how the run settings are reset between StartRun calls. The clean test runs a threshold run, then a target run with targetPop 3000, then the same threshold run again, on a 12 by 12 lattice. WriteTractComposition output from the first and third runs must match byte for byte. That pins the observable result without naming internal variables.